The image decoders accept any picture up to 16384 pixels a side, so a header alone can make the game allocate over a gigabyte. Today's textures are at most 2048 × 2048. A run-length BMP, or a JPEG cut short, can claim a picture far larger than its bytes could hold. Any picture should be refused up front when its header is larger than the file could describe or larger than the GL implementation can use. A broken HUD bitmap should report a failure rather than end the process. Mipmap building should also stop GLU from reading past the pixel rows.

Right now every decoder takes a single `maxPixels` count that defaults to `MaxImagePixels`, which is 16384 × 16384. Each decoder also checks each side against `MaxImageSide` on its own. The BMP, TGA and JPEG decoders each repeat the same three comparisons. With RGBA pixels, a header that passes those checks can ask for about a gigabyte before a single pixel is read. Nothing ties the size to what the file actually holds. For uncompressed BMP there is already a check that the stream covers every row, but the run-length path sizes its buffer from the header alone. libjpeg quietly pads a truncated stream with grey, so a handful of header bytes is enough to make it allocate and decode a full-size picture.

I want one limit to carry both bounds, so the size check reads the same in every decoder and callers can tighten either bound. I'll add a small `ImageLimits` with `maxSide` and `maxPixels` and an `Allow(width, height)` check. The decoders and the `Load*` functions will take it by const reference, defaulting to the standard values. I'm lowering the pixel budget to 4096 × 4096. That is still well above 2048 × 2048, and at four bytes a pixel it caps a lying header at 64 MB. The texture layer can then set `maxSide` to the GL maximum texture size. A picture the hardware can't take fails in the decoder, before allocation, and not later in GL. I considered just adding another integer parameter, but fuzzers lower the pixel count and textures lower the side. Two loose integers with defaults would be easy to pass in the wrong order.

The file-size bounds belong in each decoder. A run-length BMP pair of bytes sets at most 255 pixels, so I'll refuse a picture wider × taller than 128 pixels per remaining byte. That is looser than the per-pair maximum, but it still catches pictures left mostly unset by deltas and end marks. The comparison is strict, so a picture exactly at the ratio passes. In JPEG, each 8 × 8 block costs at least one bit in the cheapest scan, which gives 512 pixels per file byte. I'll check that alongside `Allow` before `jpeg_start_decompress`. I'll also hook `emit_message` so that the `JWRN_JPEG_EOF` warning turns into the existing longjmp failure. Other warnings stay silent as before. TGA only needs the shared check for now.

`CreateHudTexture` currently ends the process when its bitmap fails to decode. It should return false after the decoder's message and leave the slot untouched, so its callers need a look to handle that result. Separately, GLU's rescaling reads past the last tight row for sides that are not a power of two. A `BuildMipmaps` helper will pad the buffer first and report GLU failure, and the texture creation paths that call gluBuild2DMipmaps should probably switch to it.

Tests should pin down the following:
- `Allow` accepts a picture exactly at `maxSide` and exactly at `maxPixels`, and rejects one pixel beyond either.
- A lowered `maxSide` makes each decoder refuse an otherwise valid picture.
- A tiny RLE8 BMP that claims a large picture fails with the conversion error and without allocating.
- A JPEG truncated mid-scan now fails instead of decoding.
- A JPEG header claiming more than 512 pixels per byte is refused.
- `BuildMipmaps` leaves the picture's bytes intact while growing the buffer.